The test fixtures carry two copies of the same scratch-directory and whole-file helpers. The dBase table fixtures in `dbftest` declare their own `ScratchDir`, `ReadFile`, `WriteFile` and `FileExists`. The list-test fixtures in `tolvenka::testing` declare a `ScratchDir` with the same shape and lower-case `readFile`, `writeFile` and `fileExists`. Two copies can drift apart, and the names differ only in case. There should be one shared set of these helpers with one naming style, used by every test suite, including the DBF, export and fixed-width tests.

Right now the `dbftest` fixture header declares a `ScratchDir` class: a fresh directory removed with its contents on destruction, with `path()` and `file(name)`. It also declares `ReadFile`, `WriteFile(path, bytes)` and `FileExists`. The list fixture header in `tolvenka::testing` declares the same class and the same three operations again, spelled `readFile`, `writeFile` and `fileExists`. Both `ScratchDir` declarations have the same members and the same deleted copy operations. The bodies probably match as well, but I still need to check that before I keep only one.

I want one home for these helpers, a small shared header, `tests/support/TestFiles.h`, in `tolvenka::testing`. Both fixture headers will include it. I will keep the lower-case names, since the list tests already use them and they fit the camelCase used for the other helpers in these tests. The alternative is to keep separate declarations and make one forward to the other. That leaves two spellings and two APIs to maintain, which is the problem I am trying to fix.

To avoid touching every `dbftest::` qualifier, the `dbftest` header will pull the shared names in with using-declarations for `ScratchDir`, `readFile`, `writeFile` and `fileExists`. Existing lines such as `using dbftest::ScratchDir;` and the `dbftest::fileExists` call in the fixed-width schema test keep resolving through that namespace. The list fixture header simply includes the shared header, because it already lives in `tolvenka::testing` and needs no aliases.

The renames spread into every test that used the capitalised spellings. In the export command test, that covers the `using` lines, every `WriteFile(dbfDir.file(...), BuildDbf(...))`, the `text()` helper's `ReadFile`, and the `FileExists` checks. These checks include the four schema files, the files that must not appear after answering no or after a missing table, and the golden-file comparison that copies the real SOCRBASE.DBF. The DBF value, malformed-file, table and fixed-width tests get the same mechanical rename.

The definitions also have to move. The `.cpp` files behind the two fixture headers probably each define their own versions. I will remove both, define everything once in a source file next to the new header, and make sure that source file is linked into every test target that uses it. I need to look at the build files for that. If either old definition stays behind, or one library links both, the duplicated `ScratchDir` constructor and destructor in `tolvenka::testing` would cause linker errors. Since the `dbftest` header pulls the shared `ScratchDir` in with a using-declaration, `dbftest::ScratchDir` and `testing::ScratchDir` become the same type. That is what I want, and it means no test can rely on differences between them.

Behaviour should not change, so the existing suites are the check. The export tests compare exact text and schema bytes and the presence or absence of files. The malformed-DBF tests write raw byte strings, including a 65535-byte header followed by 2047 more bytes. Together they will catch it if the shared `writeFile` stops writing bytes verbatim or `readFile` stops reading them back. The golden SOCRBASE test still skips when the sample file is missing, and the shared `fileExists` has to keep that check working.